The district results report keeps its own private copies of the archived-case note, the disclaimer heading and the end-of-report banners. It also redraws the archived note and column headings by hand whenever a page breaks. Other results reports print the same wording and the same continued-page block, so any edit to that text or formatting has to be repeated in several places, and they can drift apart. This report should use the shared report wording and continued-page layout, so all results printouts stay identical.

Right now this file defines its own QString constants for the archived note, a count-page variant of that note, the disclaimer heading and the two end-of-report lines. The count-page variant differs only by a double space after "archived." When a page breaks, the page-break handler sets 9pt font and prints a blank line. If m_archived is set, it turns accent off, prints ArchivedNote, turns accent back on and prints a blank line. Then it prints the bold heading row through printTableRow, clears accent and bold, and adds another blank line. The same text and sequence probably exist in sibling report code, and that duplication is the problem.

The ResultsPrintReport namespace should own the strings and the continued-page steps. I'll pull ArchivedNote and DisclaimerHeading in with using-declarations. For names other code here already uses, such as ArchivedNoteCountPage, EndStopped and EndNormal, I'll bind local const references to the shared ArchivedNoteLastPage, EndOfReportStopped and EndOfReport. That leaves the call sites alone. Copying the values into new local strings would bring the drift risk back, so references are better. IncompleteWarning and the two disclaimer lines stay local for now.

Those shared definitions need to exist with exactly the current wording, double space included in the last-page note. The two shared print functions have to reproduce the font accent and bold toggles and the blank lines in the same order, or continued pages will look different. A test should render a multi-page archived district report and compare the continued-page header and the final-page note with the current output.